The 32-bit ELF targets can identify an object and its sections, but they cannot list its symbols or relocations. The symbol-table and relocation entries of the target vectors (static and dynamic) are left unset, so symbol listers and dumpers get nothing from an ELF32 file. The generic little- and big-endian targets also have no relocation descriptions at all. I want ELF32 symbol tables, dynamic symbol tables and relocation sections to be readable through the normal target interface, with symbol printing and info, and relocation types kept as read. A generic ELF object that has relocations should be refused at link time rather than linked incorrectly.

Today `veld_elf32_target` fills in only `make_empty_symbol` and `set_arch_mach` among the symbol-related entries. The symtab bound and canonicalize entries, print and info, local-label checks, and the relocation bound and canonicalize pairs (static and dynamic) are all left unset. The only code that reads a symbol is `symbol_name` in the group handling. It decodes one 16-byte entry by hand: it checks `sh_entsize`, takes `st_shndx` as a 16-bit field, and names an unnamed `STT_SECTION` symbol after its section when the index is below `header_count`. On the generic backend, `rela_to_howto` and `rel_to_howto` are null, with a note that the descriptions come with the relocation reader. That reader does not exist yet.

The gap is a reader for symbols and relocations that the target vector can call. I will declare one in this header, backed by a separate elf-symbols source. It starts with swap-in routines for a 16-byte symbol, an 8-byte REL entry and a 12-byte RELA entry. Each takes a fixed-extent span, so a wrong-sized buffer is caught at compile time. On top of them sit `veld_elf_get_elf_syms`, which reads a run of `count` symbols from `first` into either a caller array or a C-heap buffer the caller frees, and `veld_elf_sym_name`, which never returns null. The slurp and canonicalize functions build on these.

I want a single reader rather than a second hand-decoder next to `symbol_name`. The old routine ignores extended section indexes, and duplicating it would split the rules in two. So `symbol_name` becomes a one-symbol call to `veld_elf_get_elf_syms` followed by `veld_elf_sym_name`, and it returns null only when the read fails. The reader needs the bounded file access that the sections code already has, so I expose `fits_in_data` and `read_bytes_at` from there as `_veld_elf_fits_in_data` and `_veld_elf_read_at` instead of reimplementing them.

Several edge cases need care. An on-file `st_shndx` of 0xFFFF with no extended index entry must make the swap fail; that is the only failure of `veld_elf32_swap_symbol_in`. The reserved indexes 0xFF00 to 0xFFFE need an internal form that cannot collide with real section numbers once extended indexes allow large ones. Hence `SHN_ABS_INTERNAL` and `SHN_COMMON_INTERNAL` live in the high 32-bit range, while `SHN_UNDEF` stays 0. Reads past the end of the symbol table or the file have to fail cleanly. A section symbol without a name must still resolve to its section's name, as before.

Other pieces must move with this. `veld_reloc_entry` gains a `type` field holding the format's relocation type as read, so a type without a howto is not lost. Existing tests that brace-initialize entries, such as the AVR ones, need that extra value. The generic backend points its howto hooks at `elf_generic_info_to_howto` and `elf_generic_info_to_howto_rel`, which map every type to the "UNKNOWN" description. Its two vectors are built through a small helper that also sets `link_add_symbols` to `elf32_generic_link_add_symbols`, which refuses objects carrying relocations. Whether other backends need their own howto hooks before their relocations read usefully still needs a look.

Tests should pin down the following:
- A symbol with `st_shndx` 0xFFFF and an extended index resolves to that index, and without one the swap fails.
- Reserved indexes map to their internal values.
- An unnamed section symbol takes its section's name.
- Out-of-range `first` or `count` fails without reading past the file.
- REL and RELA entries swap correctly in both byte orders and keep their `type`.
- Canonicalizing the symbol table of a generic object works through the vector.
- Adding a generic object with relocations to a link is rejected.